Reading a file with readBounded allocates a buffer of the full maximum size on every call, even when the file is tiny. The bound for the atom table is megabytes while the table itself is small, so each read costs far more memory than it needs. Reads should cost about the file's actual size and still fail when the file exceeds the limit.

Right now readBounded sets the string to maxBytes + 1 bytes up front. It then preads until that buffer is full or the file ends, and the extra byte is how it spots an oversize file. That is correct, but it allocates and zero-fills the whole bound every time. I'll fstat the descriptor first. If the size is already over maxBytes, I can fail right away. Otherwise I start the buffer at size + 1 bytes.

The file can still grow while I read it, so the loop must not stop at a fixed length. When the buffer fills, I fail if its size is already past maxBytes. If not, I double it, capped at maxBytes + 1, which keeps the same overrun test as before. A zero or negative st_size just starts the buffer at one byte. Tests should check a small file read whole, a file of exactly maxBytes accepted, one byte more rejected, and an empty file.